The benchmark server builds every order form from scratch, so each request serializes the same seven-line kayak design text again. That repeated work is not what the benchmark aims to measure, and it can skew throughput figures, particularly now that the server runs more threads. The form builder should stop redoing this identical work on every call.

Each call to orderForm calls model::writeDesignText(testsupport::sevenLineKayak()) and then appends the customer lines, the card line and the order number. Only the number differs between calls. The design part is identical every time, yet it is rebuilt and reserialized per form, so part of the benchmark's cost is test-fixture setup rather than the server. I'll compute the design string once as a function-local static const and concatenate the per-order tail onto it. Initialization of a function-local static is thread-safe in C++11, which matters because the server side probably now runs with more threads, and the static is read-only after that.

A file-scope global would also work, but it would run at static-init time and depend on testsupport's initialization order. The function-local static avoids that. The encipherment and message assembly stay per call because they depend on number. A test should confirm that the form built for a given number is byte-identical to what it was before.